The long fighting-game scenario test does too much. Besides won and lost battles, an invasion, a save and load mid-battle and the peace treaty, it also plays village 1's call for help from start to finish. That is a separate concern, and it makes the test longer and more fragile: walks, a Talk, a battle and a reward all have to line up. Its prepared world also carries quest states that only that part needs. The fighting scenario should cover just the fighting and the peace in the hall of fame. The village quest flow should be left to a scenario of its own.

Today the test `WonAndLostBattlesAnInvasionHeldAndThePeaceInTheHallOfFame` has one long stretch after hero 1's peasants are beaten. It walks to the corner of `kVillageCells[0][1]` and takes the quest with `TalkAndAccept`, checking the gift and the fame. It attacks the army of battle 2, plays it with `PlayUntilDecided` and checks that the goal is met. Then it walks back and clicks Talk to see the village join and the reward of gold and item 99 paid, with one more point of fame. Those walks fill the rest of day 148 and part of day 149, which is why the final step can assert `day == 149` and then press End Day into the treaty. `FightingWorld` supports this by setting `Quest(1)` to solved and `Quest(5)` to offered.

This belongs somewhere else. The file is about fighting, and this stretch mixes village house states and quest bookkeeping into it. It also chains a nearest-enemy battle whose outcome feeds the fame that the hall of fame later checks. I expect the village flow to get its own scenario, probably one that can use the shared `CellSpot`/`MapSpot` helpers and a planned battle. Here I only take it out and keep the fighting scenario coherent without it.

The main catch is the day count. Without the walks the game is still on day 148 when the peasants' loss is checked, so `ASSERT_EQ(day, 149)` would fail. I could drop the assert and press End Day twice, but that loses the check that the treaty comes on day 150. Instead I end day 148 explicitly with `g.EndDay()` before the assert. A box from the earlier steps may still be on screen at that point, probably the note about the peasants' loss, so I call `g.player.PutAwayBoxes()` first so that the day actually ends. The final End Day click and the wait for `StoryStateThunk` stay as they are.

The fame bookkeeping gets simpler. The quest-taken increment, the battle's `victoryGrade` and the quest-solved increment all go away. The local `fame` then reaches the final checks carrying only the earlier battles, the invasion and the loss penalty. `finalScore` and `HallOfFameShowsOnly` are still compared against it. `StatesEntered` no longer reaches "Village", so the expected list ends at "Battle". The village constants `kVillageArmy`, `kVillageQuest`, gift, reward and reward item become unused and go, along with the `map/MapPlaceTables.h` include that only served `kVillageCells`. I also rewrite the comment above the test and the comment on `FightingWorld`.

Removing the two quest assignments from `FightingWorld` changes the prepared world. The committed "fighting" save image will then no longer match what the recipe writes, so `InstallPreparedWorld` will fail until the fixture is regenerated with `VARN_UPDATE_FIXTURES=1`. The replay check at the end, `ExpectReplayEndsInTheCommittedWorld`, compares against a committed end world too, which probably needs the same refresh. Any other test that reads quest 1 or 5 from `FightingWorld` would need a look, though I expect none.

The test should still pin down several things. The treaty comes on day 150 after ending days 148 and 149, and `storyMode` is `kStoryPeace`. The final score equals the tracked fame, and the hall of fame shows only the prepared player's name with that fame. The set of states entered no longer includes the village. All of this should still replay to the committed world.